The header still carries a byte-at-a-time escaping routine that is described as the reference for the fast scan but is not used for output. Remove this leftover so that escaping has one implementation to read and maintain. Any remaining users should move to the main escaping routine.

Right now `write_escaped_bytewise` sits beside `write_escaped`. It walks the input one byte at a time and checks `detail::kEscapeLetter[byte]` on each one. Whenever that entry is non-zero it flushes the pending run, calls `detail::append_escape`, and starts a new run after the byte. Its own comment calls it the reference for the scan above. That makes it a second copy of the escaping logic in a public-facing header. Its output has to match `write_escaped` exactly, yet the header never checks that the two agree. `write_string` appends its text as a JSON string and probably goes through `write_escaped`, so I expect no output path depends on the bytewise copy.

I am deleting the function rather than keeping it around behind a test-only guard, so it does not drift. Before it goes, I need to search the project for callers, most likely in tests or benchmarks. Any caller should switch to `write_escaped`. A test that compared the two routines should instead check `write_escaped` output against fixed expected strings. Those cases should cover an empty string, input with no escapes, an escape as the first byte, an escape as the last byte, adjacent escapes, and control bytes.